There is currently no way to load a JSON object into a data set record. Callers that receive a record as JSON have to copy each value into the fields by hand, and every caller converts types differently. I want one utility call that takes a JSON object and fills the data set's current record. Each field should get the value under its own name, converted according to the field's type: integers, floats, date-times, hex text for binary fields, and plain text otherwise. A JSON null should clear the field. Fields with no key in the object should be left alone. Nothing should be posted. This matters so that record loading is consistent and predictable.

TUtil already turns JSON into scalars through GetJSONStr, JsonToDecimal and JSONToDateTime, but nothing maps a JSON object onto a TDataSet record. I'll add JSONToDataSet taking the object and the data set. It iterates the data set's fields rather than the JSON keys, so keys that match no field are ignored. A field whose name is absent from the object is skipped entirely, which keeps values already set in the record. A null, or a value whose text is "null", clears the field. If the input isn't an object, the call returns without doing anything.

Conversion goes by DataType. Small, integer and large-int fields use TryStrToInt64 and fall back to 0 on bad text, so a value like "12abc" becomes 0 rather than raising. Float, currency and extended fields go through JsonToDecimal. Date and time fields go through JSONToDateTime. Byte-like fields take hex text. No existing helper goes from hex text to bytes, so I'll write a local HexToBytes. The caller lowercases the input first, so mixed case works. It produces length/2 bytes and stops at the first pair that isn't hex, leaving the rest as zero. Everything else is set as a string. I won't call Post, because the caller owns the record's state.

The test should build a TClientDataSet with one field of each kind and Append. It should pre-fill two string fields, then parse an object where one of them is null and the other has no key. The checks are: non-numeric text in an integer field gives 0, a value beyond 32 bits survives in the large-int field, a quoted float parses, and an offset timestamp "2020-04-23T14:05:09+02:00" compares equal to EncodeDateTime(2020, 4, 23, 14, 5, 9, 0). That timestamp check depends on JSONToDateTime's offset handling and may need a look. The remaining checks are that mixed-case hex decodes, null clears the field, the field without a key stays "before", and the state is still dsInsert.